The mistake tests can only accept variable text at the very end of an expected message. Some messages now carry a variable part in the middle, such as a font's measure or a loader's reason, so they cannot be matched. The message for a Map= line that names no map file has also become more helpful: it says the game cannot start and lists the game's maps. The "character the game's texts cannot hold" case must use a parameters file that is purely UTF-8, so that it checks only that one mistake.

Today `Matches` treats a trailing '*' as "any text after this", and otherwise compares the two strings exactly. A wanted message such as "…measures * wide…" therefore fails. I am making '*' a wildcard wherever it stands. The function takes the text before the first star and requires `printed` to start with it. The rest of the pattern may hold more stars, so I call `Matches` on it against every suffix of `printed`, starting at the star's position and going up to and including `printed.size()`. Including the end matters: a star at the end leaves an empty rest, and that matches only the empty suffix, so the old prefix behaviour stays. A wanted string with no star still compares exactly. I could walk the pattern segment by segment with `find`, but the recursive form is shorter and clearly correct. The messages are short enough that trying every split costs nothing.

The old-map case ("old Map=ruins" on line 9) now expects the fuller wording. It says that Map=ruins names no map, gives the missing "map/ruins.map", says the game cannot start, and names the game's maps ("field") with the advice to write one after Map=. That text contains no star, so the test pins the whole message exactly, and it stands as several adjacent string literals.

In the encoding case I also overwrite `parameters[5]` with "Resorses=18", noting that the file is UTF-8 with no Windows-1251 word in it. My inference is that the default line 6 probably holds text that reads as Windows-1251. Mixed with the UTF-8 star on line 2, it would make the checker judge the encoding differently or add another message. I should confirm what that default line holds. The expectation stays the single U+2605 message.